When a view is locked by the activity indicator, screen reader and keyboard users get a broken experience. If the focused control sat under the loader, focus moves to the loader. But the loader is hidden along with everything else in the view, so a screen reader finds nothing there. It may also read the loader before the loader has a name. Tab can still reach controls under the loader. The loader should behave like an ordinary visible control: a focusable, busy progress bar named "Loading". It should be the only thing reachable in the view while it is up. Everything, including focus, should come back when it goes.

Right now `showOver` calls `cover` first, which shows the layer. It then calls `Accessibility::setElementsHidden(view, true)`. Only if focus was inside the view does it give the layer an accessible name and the `ProgressBar` role, and then focus it. The layer is a child of `view`, so hiding the view's elements probably hides the layer too. The focused control ends up invisible to a screen reader. The name and role also arrive after the layer is shown, and a screen reader takes a control's identity when it appears. If the load ends at once, it may never ask again. Hiding elements also does nothing for Tab, so the controls under the layer stay in the focus chain.

I will stop hiding the view and make the layer modal over it instead, by calling `Accessibility::setViewIsModal(layer, true)` at the end of `cover`. That puts the view's other content out of reach while leaving the layer reachable. I am relying on it to cover the focus chain as well as the accessibility tree, and that still needs a check. Before `cover`, I will set the single-element name "Loading", the `ProgressBar` role and busy, so they are in place when the layer shows. They are set every time, not only when focus was inside. `hideOver` then stops touching `lock.view` and clears modality on the layer before focus goes back. That way the previous control is reachable again when `canTakeFocus` checks it.

The test should lock a page whose link has focus, and check the layer at the moments that matter. It should confirm the focus, the role, the name, that the layer is neither invisible nor offscreen, that it is focusable and busy, and that it has no children. The page should expose only the layer, and the screen's focus chain should hold just the bar. This should hold as-is, after the page adds a widget, after a resize, and after a second lock that reuses the layer. After unlocking, focus should return to the link, and the link should be visible and back in the chain.